The application's dictation state ("idle", "recording", "processing", "starting") is passed around as a plain string, and every consumer compares against literals. A misspelled state compiles and silently falls through. The wanted outcome is a checked, closed set of states that the compiler enforces everywhere the state is read or compared.

Today the bridge's state() answers a std::string. Everything that reads it compares text. stateRow takes a string_view and tests it against "recording", "processing" and "starting". dictationKeyHeld checks for "recording". The onboarding snapshots check for "idle". DashboardHomeState stores the state as a string, and the snapshot bridge builds one from its arguments. Nothing stops a typo or an unknown value: stateRow would fall through to its default row. I'll make the state an enumeration with idle, recording, processing and starting. Then a wrong name fails to compile, and switches can be checked for completeness. DashboardHomeState will default to idle.

The tests have to follow. The setup-flow test should expect the enum value idle after a retry. It should also expect idle when the bridge outlives the application, so that default must still be idle. In the onboarding cases, streaming the state into the failure message stops working, so I'll cast it to int. The snapshot bridge also gets noteKeyPressed where it had commandPressed. That rename probably needs a look in the bridge definition.